A snapshot counts as broken only once it has kept 256 MB of pages, and that limit is fixed. Tests cannot reach it without building enormous files, so the path where an index rebuild breaks a snapshot goes untested. Tests need a way to lower the limit, and to restore the default afterwards.

Today keepPages reads each page about to be overwritten into the snapshot and adds pageSize to s.held. It marks the snapshot broken and clears its saved pages when the read fails with anything other than SQLITE_OK or SQLITE_IOERR_SHORT_READ, or when held exceeds the compile-time MaxHeldBytes. Since that constant is 256 MB, a test fixture like manyPages() never gets near it. I'll keep the constant as the default and compare against a std::atomic<qint64> initialised from it. It has to be atomic because page checks and backups probably read it on other threads while a test sets it. A function in the detail namespace, declared in the snapshot header, sets the limit. Passing zero or a negative value restores MaxHeldBytes, so a test can reset it cleanly.

The test should set the limit between two sizes: above what the open's first slice of the index build writes, and below what the full index of manyPages() takes. Something like 512 KB fits. Then a rebuild breaks the snapshot while an ordinary open leaves it intact. The test has to reset the limit afterwards.